Many dialogs paint their window or frame backgrounds with the same four-line palette sequence, copied by hand into each constructor, and one window keeps its own private helper for the same job. The colouring should come from a single shared place so the forms stay consistent and are easier to maintain.

In PdaSelectForm's constructor, Frame1 gets a light grey background in four steps. The code copies the group box's palette, sets the Window role to Grid::ColourFromBgr(Palette::kLightGrey), applies the palette and turns on setAutoFillBackground. The point-file chooser, the ZKD forms, the run selectors, the study forms, the preferences dialog and others repeat this almost word for word, and PointGridWindow has its own file-local SetBack that does the same. With so many copies, any one of them can drift, for example by leaving out autofill.

I'm adding a single declaration, Palette::FillBackground(QWidget*, bgr), to the palette header, with a forward-declared QWidget. Putting it in Palette fits better than leaving it in an anonymous namespace, because the colour constants and ColourFromBgr already live there. Its definition still needs a source file, and that has to be part of the build. In this file the call replaces the four-step block, so the QPalette include is no longer needed here. The helper must set only the Window role. PointGridWindow then changes WindowText on top of it, so the two palette edits have to combine. A check should confirm that Window matches the BGR-converted colour and that autoFillBackground is true.